The protect-sign window fetches its authority icons the way a global helper picks the route, rather than the way the caller wants. Whoever opens the window should decide the route, so the icons go the same way as the rest of that page's traffic. This matters most once the account state is no longer one global.

Today `ProtectSignWnd` builds its `AuthorityIconCache` from the cache folder alone. The in-memory path calls the static `AuthorityIconCache::FetchToMemoryAsync`, and the cache's own `Fetch` uses `VpnRoute::For(iconUrl)`, so every icon fetch reaches the global route. Other code is moving off that global as well. `FavoritesStore` now takes an `AccountState` rather than calling `Instance()`, and `DownloadResumer` and `IconDownloader` take their route from the caller. The icon cache is the remaining place that still reaches the global route.

I give `AuthorityIconCache` a `VpnRoute` member and make `FetchToMemoryAsync` a const member. The worker thread captures the route by value, so the cache can still go away before its fetches finish. That works because the account state behind the route lives as long as the process, and the class comment should say so. `ProtectSignWnd` and `ShowFor` then take a `route` before `privately` and pass it through to the cache. Keeping `privately` last with its default leaves private-window calls readable. Every caller of `ShowFor` still needs a look so it supplies the route. A test should confirm that both the on-disk fetch and the in-memory fetch use the route passed in.